The capture tool (quav-videotext-cap) writes pictures only at the page's native size. That is small on today's screens and in documents, and scaling it up afterwards in other tools blurs it or shifts colours. Users want to ask for a larger picture, in either BMP or PNG, at a whole-number factor from 1 to 8 via a `--scale` option. Every page pixel should become a solid square, so strokes keep one width and the colours stay exactly the teletext colours. Invalid factors should be rejected with a clear message.

Today `EncodePageImage` renders the header row and page rows into the renderer. For PNG it first tries `PaletteIndexes` on the page image and writes an eight-colour palette PNG through `EncodePalettePng`. Otherwise it converts the page with `ToQImage` and saves it as PNG or BMP into a `QBuffer`. Nothing in this path can enlarge the picture, so the encoder needs a scale argument. Both overloads need it: the one taking a `Renderer` and `QByteArray`, and the `std::string` wrapper. So do their declarations, and so do the callers that pass `options.scale` through. Those callers are `PageBytes` and the threaded `PictureEncoder`, which has to keep the factor as a member.

For enlarging, Qt's fast scaling is the obvious choice, but it rounds some source positions to a neighbouring pixel. Strokes would then come out uneven. I prefer an explicit nearest-neighbour copy. I convert the drawn page to `Format_RGB32`, allocate a new image `scale` times larger, and fill each destination row from source row `y / scale` and column `x / scale`. That makes every pixel an exact square with unchanged colour. At scale 1 or less I keep the current route, including the palette PNG. A scaled PNG goes through Qt's ordinary save, because the palette packer works on the page-sized image. It probably won't be palette-indexed, but its colours are still exact. Range checking belongs in option parsing. The encoder only has to treat values of 1 or below as unscaled.

Tests should cover parsing: `--scale 8` and `--scale=1` are accepted. Values 0, 9, 2.5 and +2 are rejected, and so is a missing value, each with its message. An end-to-end capture at scale 3 in both formats should yield 1200×936 and match the unscaled picture pixel for pixel. The header rows are the exception: the clock may have moved on, so there the test should only check that each 3×3 block is uniform.